The staged root search raises every approximation to the next fp precision in each stage-1 round, even when most of them already sit in inclusion disks that meet no other disk. On polynomials where only a few clusters remain unresolved, that spends nearly all the high-precision Aberth work on roots that gain nothing from it. The search needs a way to tell, for each root, whether its disk is still tangled with others of comparable size, so that later rounds can iterate only those roots and leave the rest where they are.

The file has disjointDisks, which gives a single yes or no for the whole set. It scales the centres, works out twice each radius in scaled doubles, and walks the near pairs through visitNearPairs. Each pair is decided in doubles when doubleDistance can represent it, and through farDistance on log2 radii when it cannot. That answer is enough to know whether the roots are isolated. It is not enough to know which roots stand clear. The stage-1 loop in the search driver wants to freeze those roots in aberthFp, so it needs the result per disk.

The pair test itself, including the 1.5·eps slack and the 2^-1000 floor, is subtle. I do not want a second copy of it. I will move the loop into a template in an anonymous namespace, visitDiskPairs, which works out the same apart flag and passes it to a visitor. The visitor's return value goes through to visitNearPairs, so returning false still stops the walk early. disjointDisks then becomes a visitor that returns apart, and its behaviour does not change. The new apartFromPeers visits every near pair and always returns true. For each overlapping pair it clears the flag of each disk unless the other disk is more than 2^20 times larger (a difference of 20 in log2). A tiny, converged disk inside a huge, unconverged one should still count as apart. The huge one should not. The comparisons are negated, with !(rj > ri + larger), so that NaN radii also clear the flag.

Pairs beyond pairReach are never visited. They keep the default of 1, which is right because they pass every test anyway. A single disk, or an empty set, comes back all ones. The header needs a declaration for apartFromPeers. aberthFp has to accept a frozen vector. refineAndSeparate has to take a bits value for each root, because frozen roots stay at the precision they had. The driver falls back to iterating every root when fewer than half are apart, or once a refinement has failed.

Tests should check that disjointDisks gives the same results as before. They should also check apartFromPeers in these cases: two equal overlapping disks both give 0; an isolated disk gives 1; a disk 2^21 times smaller inside a larger one gives 1 for the small disk and 0 for the large one; and a ratio just under 2^20 gives 0 for both.